When a popup such as a share panel or a picker covers the screen, "back" cannot close it. It refuses because the screen's own back button is hidden, even when the popup has its own 取消 that a person would tap. The popups in the app should be able to name that way out, and "back" should use it, close only the popup, and leave the screen behind where it was. Separately, "tap" on a picture that has a button in its middle (a video with a replay button) presses the button. The tap should land on the picture itself.

Today the reach command "back" looks for the top screen's back control. A popup in its own window above the screen covers it, and back probably refuses with "cannot go back: the screen's back button is covered by the popup (取消)". That refusal is correct when nothing tells us how to dismiss the popup. Guessing a button by its title (取消, 关闭) would be fragile, so I'd rather have the window say what dismisses it. A window without a screen has no ViewController::backControl, so Window gets its own weak backControl. It is weak because the window must not keep the button alive. The popup helpers pass the button in: PopupHelper::showContentView and PopupPresenter::show take it. The code generator picker, the exchange detail share panel and the look-code share sheet keep their cancel buttons as members so they can hand them over. The reach code then needs to prefer a visible popup's named back control before it checks the screen's back button. That part still needs writing and checking.

Edge cases matter here. Once the popup is hidden, the next back should reach the screen's own back button again and not the stale popup. The control is weak, so a released button means nothing is named and the old refusal stays. A popup that names nothing should still refuse with the same message.

For the picture, the plain tap point is the centre. With a 375×211 image and a 40×40 button at {167, 85}, the centre lies inside the button, so hit testing hands the tap to 重播. A person tapping the picture aims at the picture, so the tap should go to a point of the picture's frame that no interactive subview covers.

The tests should pin all of this down. The first builds a popup window above a pushed screen with its own back. Before anything is named, it expects the refusal text exactly. After setBackControl, one back must hide the popup, leave backTaps at 0 and keep the top controller. A second back must tap the screen's back once. The second test counts taps: "tap 画面" gives the picture one tap and the button none, and "tap 重播" still presses the button. An end-to-end forum test also covers the post's share panel.